The header for the desktop's own device contexts exposes an internal layer struct that callers of the public DC functions have no reason to see. The header should declare only the painter-DC entry points and describe the layer behaviour in words. The struct should become private to the implementation.

The header declares CPainterLayer, which holds a painter, the item's clip and a premultiplied ARGB layer. It sits next to CreatePainterDc and DestroyDc. Callers only ever get an HDC back, so this struct is purely how the item DC keeps its clear layer. Publishing it invites other code to depend on that layout. It also forces a rebuild of every includer whenever the layer bookkeeping changes.

I'll move the struct into an anonymous namespace in the implementation file, next to where it is used. I'll fold its one-line description into the comment on CreatePainterDc, so readers still learn that the DC draws on a clear layer laid over the item. The header's opening comment should name DrawingDevice.cpp as the file that implements it. I still need to search the project for any other user of CPainterLayer. If one exists, the move breaks the build until that code goes through the HDC instead. Behaviour shouldn't change, so a build plus the existing owner-drawn item tests should be enough.